In the goods window, a BOM line's component code has to be typed in by hand. Nothing lets the user pick the component from the goods catalogue. The code cell should offer a pick button, so components can be chosen rather than keyed in, and typing mistakes are avoided.

Right now the BOM grid, grdProp[2], is made editable in Form_Load and has its explorer bar turned on. Its "Code" column is a plain text cell, so a component can only be entered by typing. buildControls wires the tab switch and the context menus, but nothing handles a cell button. I'll give the Code column a combo list of "...", which probably makes FlexGrid draw an ellipsis button. Then I'll connect cellButtonClick and send it to a new BomPickComponent(row). The header already describes that method as the code pop-up, with "Find" opening a second catalogue. I look the column up by key: through colIndex(u"Code") with a check for c >= 0 once at load, and through a case-insensitive colKey compare on each click. That way it keeps working if the column order changes or the column is missing.

Only this grid's Code column should react. Other columns that might later get buttons must not trigger the pick. BomPickComponent still needs to be written, including how it fills the row once a component is chosen. A test should pin down three things. Clicking the button on Code opens the picker for that row. Clicks on other columns do nothing. A grid with no Code column neither breaks nor gets the button.